Actors stay on screen even when the user is watching a video or playing a game fullscreen. Users want a setting, `hidefullscreen` in the global configuration and in an actor file (where it wins), that hides an actor while the active window is fullscreen and shows it again when that ends or focus moves elsewhere. Separately, users want a tray-menu option to make an actor click-through, so clicks reach whatever is underneath, and to turn it off the same way. Both need end-to-end coverage under a real window manager and tray host.

The desktop process tests already start actors on a private X server and check windows with xwininfo, pixels and screenshots. What they do not cover is how an actor reacts to the rest of the desktop: whether it gets out of the way of a fullscreen application, and whether it can stop taking clicks. Both behaviours depend on other programs. One is the window manager's view of which window is active and fullscreen. The other is a system tray hosting the actor's icon and menu. So I want tests that bring up those programs for real instead of faking the state.

For the fullscreen case I start openbox. It maintains _NET_ACTIVE_WINDOW and the fullscreen state the way a real desktop does, and wmctrl can drive both. I wait until `wmctrl -m` reports Openbox before going on. The fullscreen window is the configuration tool. It is already built next to the actors, and with KOBALTRON_NO_DIALOGS and a private XDG_CONFIG_HOME it will not block on prompts or touch the user's settings. I read visibility through a small helper that pulls the "Map State" word out of xwininfo. "IsUnMapped" against "IsViewable" is exactly the hidden or shown distinction I care about, and it avoids comparing pixels.

The global config turns hidefullscreen on with padded values and CRLF line endings, like the other entries, so the parser's tolerance is exercised too. A second actor's own file sets it to 0, which pins down that the per-actor value takes precedence over the global one. The sequence covers the edge cases I worry about. An active window that is not fullscreen must hide nothing. Going fullscreen hides Shy but not Bold. Leaving fullscreen brings Shy back. Going fullscreen again and then activating a different window, here Bold, must also bring Shy back, because the rule concerns the active window and not any fullscreen window that happens to exist. I use WaitFor with generous timeouts rather than fixed sleeps, since the reaction probably comes from property-change events that arrive asynchronously.

For click-through I start trayer as the tray host and find the embedded icon among the panel's children. A regex on xwininfo's child list picks the first child with a real size. I reach the menu item from the keyboard: four Ups from the bottom selects the entry just above Help, About and Remove. That depends on the menu order, so I note it in a comment. With click-through on, a click at a fixed offset inside the actor must leave the pixel red, meaning the actor did not react, and xdotool getmouse must not report the actor's window under the pointer. After toggling again, the same click must turn the pixel blue within a timeout.

Both tests skip with a clear message when openbox, wmctrl or trayer are missing, so machines without them still pass. The configuration process is killed at the end so it does not outlive the test.

Whatever implements these behaviours, probably in the actor's window handling and its tray menu, still needs a look to confirm it follows the active window rather than any fullscreen window, and that it respects the per-actor value. The tests are written to pin down those contracts and not the mechanism behind them.